The File menu's Open, New and Save-as commands do nothing today, and there is no way to manage base files from the main window. Users need to open, create and copy bases. They also need a database manager entry in the File menu, with translated captions and messages.

At the moment BtOpenBaseClick, BtNewBaseClick and BtSaveBaseClick have empty bodies, so three File menu items are dead. I am filling them in, and I am adding a "DataBase Manager..." action next to them. That needs a new QAction member BtMenuDBManager and a BtDBManagerClick slot in the header. The menu creation, the handler hookup and the translation of caption 1091 in the main source also need updating. The new commands need two user-facing strings, a replace-file question and a create-failure message. I am putting them in TMainTexts with defaults and text IDs 1092 and 1093, so they localize like the other entries there.

The tricky edge is the ".qbk" suffix. The file dialog only confirms overwriting the name the user typed. If I append the extension myself, I have to ask again when the completed name already exists, and abort if the user declines. "New" should also abort if creating or committing the base fails, and tell the user with the failure text.

Tests should check three things: an existing target prompts for replacement, a declined replacement leaves that file untouched, and a failed create leaves no base open.